Plain inline links of the form "[text](url)", with no title and no angle brackets, are common in ordinary documents. Under folded parsing each one still costs a full link record plus child nodes, while e-mail autolinks and dense references are already kept as a compact span and rebuilt on demand. The parser is about to fold such simple inline links into a single node that covers their whole text. The writers, including the shared node printer and the table-of-contents printer, must render these folded links exactly as they render the full link today: the same url, an empty title, and the label as the link text.

Today visit_folded_link only expands EMAILLINK. It takes a link_record from spare_links, or from the arena if none is spare, and clears it. It builds a temporary "mailto:" plus address string for the url and borrows a spare node to hold the address as a STR child. It then stands in a LINK on the stack and visits it, after which it returns the node and the record to their pools. print_shared_node sends TEXTREFERENCE and EMAILLINK through for_folded_link. A folded inline link would miss that path entirely, so it would not print as a link.

I'll extend the same branch to TEXTLINK and keep the record and node pooling. Only the url, the title and the child text differ between the two kinds. The TEXTLINK text is the whole "[label](url)", and the parser accepts it only when the label is plain and the url has no parentheses or angle brackets. So the first ']' closes the label. The label is text.substr(1, close - 1). The url starts two bytes after ']', skipping "](", and runs to just before the final ')', which gives a length of size minus close minus 3. No owned string is needed. The url points straight into the source, and the url string stays empty for this kind.

ExplicitLink yields an empty title, and I want the folded link to match it, so I set the title to a zero-length text_ref at the closing paren. A title of text_ref{} might read differently from an empty-but-present title to some writer. That is worth checking.

print_shared_node needs TEXTLINK added beside EMAILLINK, and so does the TOC printer. Other writers that switch on EMAILLINK probably need the same case and still need a look.

Tests should compare output with folding on and off for several links:
- "[a](b)"
- a link with an empty label "[](u)"
- an empty url "[x]()"
- a label holding other bytes

Each should give the same output both ways in every writer, including the TOC.